The code that reads printed SNMP answers checks text prefixes with its own small helper, even though the standard string view already offers the same check. That is extra code to maintain and reads less naturally. The Opaque handling in the type reader is also hard to follow: it repeats the same "is this an Opaque?" test on every branch and works out the inner text even for types that never need it. I want this parsing code tidied so it is shorter and clearer, with exactly the same results for every printed value it reads today.

The file has a local StartsWith(text, start) that compares text.substr(0, start.size()) with start. ContinuationAfter uses it to spot "Hex-STRING: ", "BITS: " and "OPAQUE: " values, an optional "STRING: " prefix and an opening quote. ReadPrintedType uses it for the Exceptions texts, a leading quote and the "Wrong Type (should be " form. Since std::string_view has starts_with, the helper only repeats the library. The project probably already builds with a standard that provides it, and this cleanup depends on that, so I should confirm the build settings.

Replacing each call with value.starts_with(...) keeps the meaning exactly: both compare against the front of the view, and both return false when the view is shorter than the prefix. The single-character checks for a quote can use the string overload, which reads the same as before. The Exceptions table holds string_view texts, so starts_with(text) takes them directly. Once nothing calls StartsWith, I delete it instead of keeping a thin wrapper around the library call.

In the TypeLabels loop, when the label matches, the code sets type, then always computes inside = value.substr(colon + 1), and each of the three following tests begins with type == AnswerType::Opaque. For any other label none of those tests can pass, so it simply returns true. I can say that directly: return at once unless the type is Opaque, then check the three inner forms without the repeated test. " Float:" or " Double:" gives Float, " Int64:" gives Integer64, " UInt64:" gives Unsigned64, and anything else leaves the type as Opaque and still returns true. The branch order stays the same, though no two of the inner prefixes can match the same text, so the order does not decide the result. I also considered a small table of inner prefixes, but with three cases and the Float/Double pair sharing a result, plain conditions stay clearer.

Edge cases to keep are empty and short values, which starts_with handles without reading past the end; a "STRING: " value whose quote never closes, which must still ask for a continuation; and the recursive "Wrong Type" case, which still reads the type after "): ".

Because behaviour must not change, tests should pin the current results. They should cover Hex-STRING, BITS and OPAQUE continuations; an open and a closed quoted STRING; each exception text; Opaque carrying Float, Double, Int64 and UInt64, plus a plain Opaque; a non-Opaque label whose payload happens to start with " Float:", which must keep its own type; and a Wrong Type line naming Gauge32.